The zoom/scroll test that checks an icon's saved source against the exporter builds a shell command string, with paths in single quotes, and runs it through std::system. A directory or file name containing a quote breaks the command. On failure, the test reports only the command text, not the exit status or the exporter's output. The export should run without the shell and report what actually happened.

In AnIconZoomsByWholeFactorsAndIsSavedUnchanged, the test concatenates QUILLPIX_BINARY_DIR, the exporter path, the -o, -q and --name icon.h options, and fDirectory + "/icon.ppm" into one string, quoting paths by hand. It passes the string to std::system and asserts a zero result. Because the shell re-parses the arguments, any quote in fDirectory would break them. std::system also returns a raw wait status rather than an exit code, and the failure message only echoes the command line. Other test files are moving from hand-written posix_spawn, popen and system calls to the shared testsupport::RunProgram helper in support/Program.h, so I use it here as well. That means including the header and handing it the argument list directly.

I compare ExitCode() to zero and stream Describe() as the failure message, so a failure shows what the child did. The arguments and their order stay the same: output path, quiet flag, --name icon.h, then the input ppm. The existing byte comparison between saved/icon.h and expected.h still pins down the behaviour. The export also needs to succeed under unusual directory names.